The `--calendar` command's options (`--html`, `--svg`, `--months`, `--mjd`, `--week-of`, `--today`) are described twice: once in a comment at the top of the command's header, and again in the table in the command's source that actually parses them. The two can drift apart. The option parsing is also tangled with running the command, so it cannot be used or tested without everything else. I want the options to be a unit of their own, documented in one place next to the table that defines them. Users should see no change in behaviour or in error messages.

Today the command header declares `CalendarOutput`, the `CalendarOptions` struct with its `given` bitmask, and the functions `CalendarOptionTakesValue`, `AddCalendarOption` and `CheckCalendarOptions`. Its leading comment lists every option and its values in prose. The source file keeps the real definition: a `kOptions` array of `OptionRow` (name, a values-text function, a setter such as `SetMonths` or `SetWeekOf`), `FindOption`, and a `static_assert` that the rows fit the bits of `given`. It also keeps the run code: `ParseToday`, `MonthAfter` and the command itself. So the list of options is maintained twice, and the parsing cannot be compiled or tested without the rendering it sits beside.

I will move the enum, the struct, the three functions and the whole option table into a dedicated options header and source under the calendar directory. The command header will include that header, so its callers still see `CalendarOptions` and the parse functions unchanged. Its comment will just point at the option rows instead of repeating them. A comment per row, next to the table, is the single description. I am not folding the table into the header as constexpr data, because the setters need `Printable` and `WeekNumberingKeys`, and that pulls in more than a header should carry.

The command header loses its direct includes of `<optional>`, `<string>`, `<string_view>` and CalendarGrid.h. The new header probably has to include CalendarGrid.h for `WeekNumbering`, and I need to check whether anything relied on those includes arriving through the command header. In the command source, `<array>` goes and `<optional>` and `<string>` become explicit. The new source file also has to be added to the build. Tests should pin down the messages exactly: "--months takes 1 or 3, not '2'", "missing value: --months takes 1|3", "--html given twice", "--html and --svg exclude each other", the unknown-option text, and a valueless option given a value. They should also check that `CheckCalendarOptions` still rejects `--months 3` with a year and no month.